Tearing down the test instance role is fragile. If the instance profile is already gone, the teardown logs errors even though nothing is wrong. If the policy is no longer attached to the role, the role and the policy are silently left behind. A failure while detaching, or while deleting the policy or role, stops the rest of the cleanup. The teardown should be safe to run again: anything already deleted should count as done, each step should still run after an earlier one fails, and the caller should learn which IAM objects could not be removed.

Today deleteInstanceProfile runs in two halves. The first half removes kRoleName from the instance profile and deletes the profile, each in its own try block that logs an ERROR and calls reportFailure on any exception. The second half has no guards at all. It calls ListPolicies with Scope=Local, OnlyAttached=true and PolicyUsageFilter=PermissionsPolicy across all pages, then keeps the ARNs whose name matches kPolicyName. If it finds anything other than exactly one, it returns early. Otherwise it detaches the policy, deletes the policy, and deletes the role, and any exception from these three escapes to the caller.

This shape causes the reported problems. A rerun after a partial teardown hits NoSuchEntity on the first two calls, and that is logged as an error. Worse, once the policy has been detached, OnlyAttached hides it, so the early return skips the policy and the role entirely and says nothing. The listing also pages through every local attached policy in the account only to learn one ARN. That ARN is predictable: it depends only on the partition, the account and the fixed policy name.

So I will stop searching and build the ARN instead. STS GetCallerIdentity gives the account and a caller ARN, and the partition is the text between the first and second colon of that ARN. If the account is empty, the colons are missing, or the partition is empty, I treat the answer as a failure. If STS fails and the deploy args carry a non-empty account, I fall back to the "aws" partition with that account. Otherwise I rethrow, so a missing account is never quietly turned into a wrong ARN. deleteInstanceProfile will take the ARN as an optional argument. Without it, it skips the detach and the policy deletion but still tries to delete the role.

Every request goes through one small helper. A ServiceError with code NoSuchEntity logs "not found" at INFO and counts as done. Any other failure logs at ERROR, goes to reportFailure, and lets the teardown continue. The function returns a list of what is left over. Only objects that still exist count: the instance profile, the role and the policy. Removing the role from the profile and the detach are just the preconditions for those deletions, so their failures are reported but not listed. I am also moving the role deletion ahead of the policy deletion, so the order is detach, delete role, delete policy. The role deletion then runs straight after its own precondition, and the policy is deleted last, once nothing should still reference it.

The names kInstanceProfile, kRole and kPolicy, and the policyArn builder, move to a shared resource_names header. The teardown caller must compute the ARN once, pass it in, and gather the returned leftovers into its own account of what remains. That caller has to change in step with this one. Other callers of the old signature still need a look.

Tests should pin down the full order of IAM operations with no ListPolicies call: RemoveRoleFromInstanceProfile, DeleteInstanceProfile, DetachRolePolicy, DeleteRole, DeletePolicy. They should check that DeletePolicy carries the constructed ARN, that the ARN from the STS answer equals the expected policy ARN, that the log lines come in the new order, and that a clean run returns an empty list. The old test that expected two NoSuchEntity errors when the profile is missing should become one that expects INFO "not found" lines, no ERROR entries, and the role and policy still removed. The paging test loses its purpose and can go.